The shared-picture regression test for brightness equalization depends on timing. The workers only sometimes reach the shared picture together, so a regression where bands detach or lose their writes can still pass. The test should catch that bug on every run, not occasionally.

Right now equalizeSharedPictureRegression runs EqualizeBrightness on a 1600×1200 gradient that shares its pixels with an undo copy. It relies on the picture being large enough that copying it "meets the race". RunRowBands decides how many bands to use from the byte size and the core count, capped at 8. The threads also start whenever they are spawned. So whether several workers hit the shared image at the same moment depends on the machine and on scheduling, and a detach inside a worker only loses bands some of the time.

I want a test-only switch in the row-band module. When it is forced to a thread count and the image has at least that many rows, every band gets its own thread, and all of them wait on a std::barrier before doing any work. The test sets eight and resets to zero through a QScopeGuard, so a failing QCOMPARE cannot leave later tests forced. A barrier is better than adding attempts because it makes the collision happen every time. The test should still require that the shared result matches the one computed alone, and that the undo copy stays unchanged.